The posting cursor's rejection of a repeated document (a gap of 0 after the first entry) is about to move into the entry reader's fast path. The damaged-entries tests check only the plain one-byte gap/frequency case. They need cases where the zero gap arrives through other byte shapes, so every path keeps ending the list.

Today the cursor reads each gap and frequency with read_pair. It then rejects the entry when d <= last or d >= kNoMoreDocs, so a zero gap is caught whatever bytes encode the frequency. I want to drop that per-entry comparison. Instead, the pair reader itself will refuse a zero gap: its two-byte fast test gains an x - 1 term that sets bit 7 only when the gap byte is 0. Otherwise it falls back to read_pair and checks gap != 0. The kNoMoreDocs test moves to the entry the run stops on.

That leaves two ways a zero gap falls out of the fast test into the fallback, and the existing repeated_doc case exercises only the x - 1 one. So I add a case whose frequency takes two bytes (00 80 01). Its 0x80 byte forces the slow path, which must still reject gap 0. I also add a case where both gap and frequency bytes are 0. There x is 0, and the borrow in x - 1 runs through the whole word, which the test should pin down. Both cases must yield only {4, 1} before the damage ends the list.